Sub reconstruction at 3 and 4 bytes per pixel (RGB and RGBA) is vectorised only through PNG-specific kernels, and the shared unfilter_any NEON and AVX2 paths reject those distances. Sub's vector form should cover every common distance in one place, so PNG and other callers get it without duplicated code.

Right now unfilter_any_neon dispatches unfilter_at for bpp 1, 2, 6 and 8 and returns false for anything else. Sub at 3 and 4 therefore falls through to the PNG row kernels. They keep their own NEON prefix-sum unfilter_sub_prefix, and on the x86 side an AVX2 Sub plus an SSE2 fallback. I'd rather give unfilter_any's Sub, which is already a prefix sum over 16-byte loads, the two extra cases than keep a second copy of the same algorithm. The NEON Sub in the PNG kernels can then go, and unfilter_sub can call kernels::unfilter_sub_vector first. The SSE2 path stays as a fallback. Average and Paeth at 3 and 4 remain with the PNG kernels.

The edge I care about is Sub's step at 3 and 4. A 16-byte load holds five whole 3-byte pixels, with one byte left over, or four 4-byte pixels. The leftover byte has to be rewritten by the next step or by the scalar tail. I also need to check how unfilter_at handles Average and Paeth at 3 and 4: now that those cases are routed to it, it has to either return false for them or handle them correctly. Tests should compare against the scalar result at 3 and 4 for rows shorter than 16 bytes, rows of exactly 16, and row lengths that aren't a multiple of the step, on both NEON and AVX2. The header comments need updating as well.